Dialog code that wants a small "go" button with a text label beside it, such as an arrow that opens a manager or runs an action, has to assemble it by hand today: a bitmap button plus separate text, with offsets and flags repeated everywhere. Screens should get one consistent action button instead.

The header already declares Add_Bitmap_Button_to_View_Area, which takes a bitmap, image offset, transparent colour, cursor, hover text, code and value/active pointers. Every caller that wants a simple arrow button with a caption would have to repeat all of that and also place the label. I am declaring a narrower helper, Add_Action_Button_to_Area, that fixes the choices. It is a kind-18 button, 16 × 16, from "act_but.bmp", with four states side by side (inactive, normal, hover, pressed) and 192, 192, 192 as the transparent colour. A click writes 1 into *flag. The generator for that bitmap is being added elsewhere with the same 64 × 16 layout, so the comment has to match it.

Placement is given by the label's baseline: the button's top left sits at (x, y − 12) and the text at (x + 20, y), so callers can line it up with nearby text rows. The label may be null, meaning no text is drawn, and a style of 0 means 0x1000. A test should pin down the button's position and size, that a click sets the flag to 1, that a null label adds no text item, and that a style of 0 becomes 0x1000.